Two grid editing behaviours have no tests. First, with the grid's Excel-style decimal separator option on, the numeric keypad's decimal key should type the locale's decimal separator, such as a comma, while the period on the main keyboard still types a period. Second, with direct combo close on, picking an item from a dropped-down list should write the value to the cell at once and end the edit. Focus should return to the grid on the same cell, and the drop-down and close-up events should each fire once, in order. Regressions here change what users type or pick.

The in-place editor's WMChar now changes an incoming '.' into FormatSettings().DecimalSeparator, but only when bit 22 of the key data is set and the grid's ExcelStyleDecimalSeparator() is on. Bit 22 is how the keypad's decimal key differs from the main-row period. The test needs both keys in one edit. I start typing "1" into cell (1,4), press VK_DECIMAL, then type "5." the ordinary way, and expect "1,5.". That single string shows that only the keypad key was changed. It also depends on the harness's Press delivering keypad key data for VK_DECIMAL, which I should check before trusting a pass.

The separator is process-wide state. I set it to ',' so the result does not depend on the machine's locale, and a small local struct restores the old value in its destructor, so a failed ASSERT cannot leave it changed for later tests. The file needs the locale header to reach FormatSettings. At the end I press Escape so the half-typed text is dropped and nothing is written to the cell.

For the combo, I turn on SetDirectComboClose through MouseActions and open the combo on row 7. I open its list by clicking near the right edge of the combo, where the drop button probably sits, and click the third item. After ProcessEvents the combo must be hidden, cell (4,7) must hold "WriteOnly", the grid must have focus, and the current cell must still be (4,7). That last check catches a close that also moves the cursor.

I record OnComboDropDown and OnComboCloseUp in a log and require exactly two entries, "drop" first and "close" second. A double close-up, or a missing drop-down event, then fails the test. I compare only the prefixes because I don't want to pin what the two integer arguments mean. ASSERTs guard the steps the rest depends on: the list actually dropping, the item click landing, and the log size. Without them a later check would fail with a confusing message.